When blank lines are set to be collapsed, the format pass still has the layout write out every empty line in a run, and the finishing pass then throws them away. Skip producing empty lines that collapsing will drop, while keeping the formatted output exactly the same.

Right now FormatPass always calls LayOutLines with TrailingBytes::kTrimmed. It relies on the finishing pass to trim every line, so the layout can leave out the trailing blanks before each CR. With options.CollapseBlankLines set, though, the finishing pass also drops each empty line that sits right behind another one. The layout still writes those lines in full, which costs time and memory for bytes that never reach the output. The enum is gaining kTrimmedAndCollapsed, which also leaves those lines out. So I pick that value when CollapseBlankLines is set and keep kTrimmed otherwise. The layout should only skip what the finishing pass would remove, and the finishing pass only collapses when the option asks for it. That means the choice has to follow the option rather than being applied always. I'll also extend the comment to say the collapsed lines need not be kept.

A layout that collapses must only ever be followed by a finishing pass that collapses too, and this code guarantees that. The test should check this: for random sources, with collapse on, the finished result of a collapsing layout must equal the finished result of a plain layout. That must hold for both the loaded text and its joined form. The indentation size checks should behave as if the dropped lines were still there. This still needs a look in the layout state. The empty-lines handling that follows, for blanks after the last line break, probably still works unchanged, but it is worth verifying.